The terminal window can only draw the 128 ASCII glyphs from the compiled-in font. Anything else is missing: characters beyond ASCII, bold or italic faces, colour glyphs, and fonts the user has installed. Users want to pick a font family, with a fallback to the built-in font plus a logged warning when that family is not installed. They also want to choose whether ligatures are shaped. Text colours should come out exactly as specified, even where they blend. Without this, any output beyond plain ASCII renders wrong or not at all.

Today `Renderer::create` takes only the window, a scale factor and a font size. `setup` builds a `GlyphAtlas` straight from `embedded_font()`. That atlas is one fixed 128-glyph sheet uploaded once to a single texture on `kAtlasUnit`, so there is no place for any glyph outside that sheet. Colours are written as linear values and encoded to sRGB on store. `kClearColor` carries no note about which space it is in.

My plan is to give `create` a defaulted `FontOptions` parameter. That keeps existing callers, such as the GL tests that call `create(window, 1.0f, 28.0f)`, compiling unchanged. The renderer keeps a shared `FontSet` built from those options, and the atlas is built from `fonts_->primary_bytes()`. The ASCII sheet stays as the fast path. Everything else goes into a `GlyphCache` held by the atlas and shared with the font set, and the cache fills on first use while frames are built. I could grow the one ASCII atlas texture instead, but mask (coverage) glyphs and colour glyphs need different formats. So I add two texture arrays, mask and colour, each bound to its own unit. I track how many layers each array has so `sync_pages` can tell when new pages exist and reallocate or upload them before drawing. `glyph_cache()` exposes the cache to the code that builds vertices. `font_warnings()` passes along the font set's warnings, so the app can log a configured family that is missing.

The vertex layout gains a sixth attribute, which probably selects the page or kind of glyph. The shader will decode sRGB inputs to linear so that blending happens in linear space. `kClearColor` should therefore be noted as sRGB like every `Rgba`, and the clear path will need `srgb_to_linear` too. Edge cases include a page count that grows in the middle of a frame and a missing family, which must fall back rather than fail. The tests should read real pixels back. They should check exact colours on a black background, non-ASCII characters, faces, decorations and drawn line characters, all by counting ink per cell.